When the new-word stages are on, the engine loads its part-of-speech lexicon from NewWord.pos. If that lexicon does not fit the context file Morv.ctx, the log line reporting the failure still names CoreDict.pos, a file that was never read. The report should name the lexicon that was actually loaded, so a user can tell which data file is broken.

In `CModel::LoadCoreModels`, `posLexicon` is loaded from `DataPath(nw ? "NewWord.pos" : "CoreDict.pos")`, but the fit check goes through a local `lexiconFits` lambda that is given the literal "CoreDict.pos". So with `newWordsOn` set, a bad NewWord.pos is reported under the classic name. The role lexicons (nr.role, ns.role, nt.role) pass the right names only because each has a single source. The fix is to give `LexiconFits` the same conditional path that `LoadModel` uses. The lambda adds nothing beyond calling `DataPath`, and it is copied into both `LoadCoreModels` and `LoadNewWordModels`, where it invites the same mistake again. I will drop it and call `LexiconFits(*lexicon, *context, DataPath(...), report)` directly, so each file name is written next to its load call.

The test belongs in `AFailedLoadNamesTheFirstFileInOrderAndNoOther`, before the missing-file cases. It builds a replacement NewWord.pos in memory. The word count comes from offset 4 of the real file, and the tag count is the first byte of Morv.ctx plus one. Every word is given a candidate count equal to that tag count, which, per the test's comment, is more candidates than the context file has tags. With that file in place, `EngineInit` must fail, and Morv.log must be exactly "Cannot open file " + data + "NewWord.pos.\n", with no mention of CoreDict.pos. Afterwards the test restores the original bytes so the later cases still run against good data. The test needs `<cstdint>` and `<cstring>` for `int32_t` and `memcpy`.